Today a program can be started and forgotten, but nobody learns how it ended. Callers need a way to launch a program and be told, once it finishes, its exit status: the exit code when it exits normally, and 128 plus the signal number when a signal kills it. A program that cannot be started should still fail at once with -1. This matters so the station can tell the user whether a tool it ran succeeded.

LaunchExecutable starts a program and returns, and it gives -1 for an empty or null argv. It never reports how the child ended. I want a watched variant, LaunchExecutableWatched(argv, callback), that returns 0 once the program has started and later calls the callback once with the status. Doing the wait inside the launch call would block the caller, so the waiting has to happen on another thread. Because of that, the callback probably runs off the caller's thread. The UI side now has PostDeferredCall to move work back into the event loop, which suggests callers will forward the status through it and not touch panels from the watcher thread. I use the shell's convention of 128 plus the signal number for a killed child so that one int carries both outcomes. A program that does not exist must still give -1 right away, and it must not start a watcher that later reports something like 127.

The test needs a mutex, a condition variable and a vector of reported statuses, because the callback arrives asynchronously. For each case I clear the vector, launch, wait up to 20 seconds for an entry, and then require that exactly one status was recorded. This pins down exactly-once delivery. The cases are true giving 0, false giving 1, sh exit 3 giving 3, and sh killing itself with signal 9 giving 137. A final check confirms that a missing program gives -1.